The tool offers no way to record what happens on the serial line. When a device misbehaves, nobody can see which frames went out, what came back or when the port opened and closed. A traffic log is wanted, chosen at startup (also through the HART_TRACE environment variable).

Today the command runner takes a Command through Run, drives the Link, fills the HartBuffer and updates the View. Nothing is kept. The window opens and closes the port with no record either, and a failed open only throws a LinkError. I want the runner to hold an optional TraceSink pointer, null by default so nothing changes without a log. The window passes the same sink down when it gets one. Putting the logging inside the runner is better than wrapping the Link, because only the runner knows which command an exchange belongs to and how the reply was read.

Run probably becomes a thin wrapper. RunOpen does the work, and a TraceReception helper records the byte count and where the delimiter was found, if one was. That covers replies with no delimiter. Open, open failure and close are logged in the window, including close when the window is destroyed with the port still active. Tests should check that with no sink nothing is written and the results are as before. With a sink, each exchange and each failed reception should leave an entry.